Several end-to-end test files each keep their own private copy of the same small shell helpers: running a command and trimming its output, checking whether a program is on the PATH, counting substrings, and polling until a condition holds. One file even names the PATH check differently. These copies can drift apart. The tests should share one definition of each helper.

In this keyboard window test, the anonymous namespace defines Shell, Have, Count and SpinUntil. Shell runs a command through popen with stderr folded in, then strips trailing newlines and spaces. Have runs "command -v" through std::system. Count counts occurrences of a needle, including overlapping ones. SpinUntil polls a predicate every 100ms for a number of tenths, 150 by default, and checks once more at the end. The same bodies appear in the window flows test, and all but SpinUntil appear in the window input test. The popup test has its own Have, and the Wayland test has an identical OnPath. I am moving all of these into one shared e2e header and including it everywhere, rather than leaving the copies and hoping they stay the same.

Each file then has to drop its local copy. If a local definition stays in its anonymous namespace, the unqualified call becomes ambiguous with the shared one. OnPath callers switch to Have. The shared header has to supply everything these helpers used before: popen, std::system, std::function, std::this_thread and the 100ms chrono literal. Otherwise files that relied on their own includes or using-declarations may stop compiling. The shared SpinUntil must keep the 150-tenths default and the final check exactly, because timing-sensitive tests depend on it. No new test is needed; the existing e2e suites compiling and passing as before is the check.